The open prime chart that the reduction hands on stores one cell per prime–column pair. With thousands of tied primes over hundreds of rows, it grows as primes times columns, and building it calls the implication check for every pair. The chart should grow only with primes plus columns. Whether a prime covers a column should still come out exactly as before. Code that reads the chart's columns and primes (the report tool and the tests) has to keep working with the reshaped chart.

Today crPITbl_pitReducePIstk fills PrimeChart with three string vectors. `columns` comes from chart_columns. `primes` holds one string per open row, from MinFunTermStr01. `coverage` holds a "1"/"0" string per prime across every open column, filled by calling MinFun_mfImplyttRow for each prime and column. covers() then looks up a character. So the chart's size is primes times columns.

A prime covers a column exactly when every "1" and every "0" of the prime also stands in the column's row. That lets me keep two bit masks per text, one for the "1" positions and one for the "0" positions, and answer covers() by checking that neither prime mask has a bit outside the matching column mask. I am making PrimeChart a class with add_column and add_prime. These append the text and its masks through one private add_bits helper. The word count per mask is fixed by the first text added. Texts past 64*words are truncated, so every text has to share the condition count. A "-" sets no bit, which gives the don't-care meaning in both primes and columns. The open-prime loop no longer computes coverage. It only adds the prime string.

Callers move from the public fields to the columns() and primes() accessors. Test helpers can no longer inject arbitrary coverage, so they have to encode it in literals. Each prime gets a condition of its own that the columns it covers hold present, and padding conditions carry the extra literals. A test should check that covers() reproduces the intended coverage matrix for every pair, and that minimal covers still match brute force.